When the application delegate ends, the writer lock on the data folder is let go while the store's database connection may still be open. Another copy that takes the freed lock at once could find this copy still holding the store. The store should be closed before the lock is released, whether or not it was ever opened.

Today the AppDelegate has no destructor of its own. The lock it takes in claimDataFolder is probably held by a member, so its release happens when the members are destroyed. Nothing closes the view context before that. The "Brisvale" connection opened through openViewContext can therefore outlive the lock. A second copy could take the lock while the first still has the store file open. I add a destructor that calls closeViewContext. A destructor body runs before members are destroyed, so the store closes before the lock goes, without reordering members or making callers remember to close first. closeViewContext needs a look to confirm it does nothing when no context was opened.

The test covers both cases: store opened and store never opened. After the delegate's scope ends it checks three things. The lock file no longer exists. QSqlDatabase::connectionNames is empty. The store file exists only when it was opened, which shows that closing a store never opened does not create one.